Checking whether a text names a month is slow on the common case. Most texts that reach `namesAMonth` are codes and names that are not months, yet each one is still compared against every month name in every supported language before it is turned away. I want those non-month words rejected quickly. The answers must stay exactly the same, because this check runs on a lot of text.

Today `namesAMonth` cuts out the letter run and calls `std::any_of` over all of `kNames`. For each language, `monthNamed` compares the word with that language's month words, which come from `monthWords`. When the word is not a month, which is the usual case, every comparison in every language runs before the check returns false. A cheap test that comes before this can drop most such words without changing any result. I plan to key each word by its length plus its case-folded first and last characters, packed into one quint64. I build a sorted vector of the keys for all month words once, as a static, and look words up with `std::binary_search`. Any word that truly names a month must produce a key in the set, so the full check is still reached for it.

There are caveats. The filter only holds if `monthNamed` needs the same length and the same folded end letters. I need to check that it does not also accept abbreviations or other folding, because then the filter would reject real matches. An empty word has no front or back character, so I return false for it before building the key. The existing any_of stays as the exact check. Tests should confirm that every month word is still recognized in any letter case, and that codes of the same length but with different end letters are rejected.